In the comparison plot, the legend sits inside the plot area. Compare ten trips and the legend, with its two alarm-limit entries added, covers the curves and hides the upper limit line. The legend should move below the plot and list its entries two to a row, so that every curve and both limits stay visible however many trips are compared. The existing tests of the legend's contents still need to pass: they check how many entries there are and that the two limit entries come after the trips.

In CCompareView the legend is an inset of the axis rect, so every trip adds a row on top of the data. I plan to take it out of the inset and put it in a new row of the plot layout under the axis rect. That row gets a tiny stretch factor so it only takes the height its entries need. The legend fills columns first and wraps at two, so ten trips plus two limits make six short rows and not one tall column. I could shrink the font or cap the entries, but that hurts readability or drops trips. Moving the legend out of the axis rect solves the overlap itself.

This breaks the tests. With a wrapped grid, QCPLegend::itemCount() counts the grid's cells, and a row that is not full has an empty cell. The odd counts the tests expect, such as three trips plus two limits, are exactly the cases with an empty cell, so raw itemCount no longer matches. The comparison test also casts every item to QCPPlottableLegendItem and dereferences it without a check, which would crash on an empty cell.

So I'll add a helper in the test, legendNames, that walks the legend, keeps only the items that cast to QCPPlottableLegendItem, and returns their plottable names. Every check that used itemCount then counts names, and the name check reuses the helper. The tests should keep pinning down three things: the number of real entries (trips plus two limits, or two plus two when one record has no humidity), that the limit names "Upper limit 8.0℃" and "Lower limit 2.0℃" come after the trips in fill order, and that a trip with no data stays out. Column-first fill keeps the order of insertion, so mid(3) should still pick out the limits.